The test harness that runs the quarnel binary cannot yet check how quarnel behaves when it hits the file size limit. Tests should be able to start quarnel under a chosen RLIMIT_FSIZE, with SIGXFSZ at its default action. They should also be able to see whether quarnel was ended by a signal. That lets us confirm such a write fails cleanly and quarnel reports how far it got, instead of being killed.

RunQuarnel forks, sets up pipes and the working directory in the child, and optionally calls PTRACE_TRACEME before execve. Afterwards it records only the exit status, which is -1 when the child did not exit normally. That is not enough here. A process killed by SIGXFSZ and one that crashed look the same, so a test can't assert that quarnel survived the limit. I'll record WTERMSIG in a new signal field of RunResult, zero when no signal ended it. I'll also take an optional fileSizeLimit in RunOptions and apply it in the child just before execve, so the parent's own limit stays untouched.

I'll build the rlimit struct before fork, setting soft and hard to the same value, so the child only calls setrlimit. An ignored SIGXFSZ survives execve. If the test runner happens to ignore it, quarnel would get EFBIG without doing anything itself, and the test would prove nothing. So the child also resets SIGXFSZ to SIG_DFL. If either call fails, the child exits 127, the same as the existing setup failures. The parameterized tests should then check that signal is 0, the exit status and output are as expected, and the in-place file is converted exactly up to the reported offset.